On 32-bit Windows the run-time libraries export their functions under __stdcall-decorated names such as "getDevice@12". Solvane looks functions up by their plain names, so it cannot find them. The libraries must export the undecorated names on Windows and still export them on other platforms.

Today SOLVANE_EXPORT expands to __declspec(dllexport) on _WIN32. Combined with SOLVANE_CALL, which is __stdcall on 32-bit Windows, the exported symbol gets the decorated form, for example "getDevice@12". Solvane resolves "getDevice", so the lookup fails. An extern "C" declaration does not remove __stdcall decoration. The only reliable way to get plain names is a module-definition file that lists each export. Once that file names the exports, dllexport is redundant and would also add the decorated aliases, so I make the macro empty on Windows. On other targets I keep visibility("default"), because the linker's export list there only keeps functions that are visible.

This has a consequence elsewhere. Every exported function has to appear in a .def file, including the script_* helpers in the test library and the minimal library that only exports getNbAcqui. The build also probably needs to pass those .def files to the linker, and that still needs a look. I'll also update the header comment to say it is the module maker's library that uses __stdcall. A test should load each library on Windows and resolve its functions by their undecorated names.